The stroker code keeps its per-thread handle table under very generic names: a struct called Registry, an accessor called registry(), and a flag called t_registry_gone. Other handle types in the project probably keep similar tables, and generic names like these can clash when sources are combined or linked together. Give the stroker's table names that are clearly its own. The stroker API and its behaviour must not change.

Right now the stroker keeps a thread_local Registry that maps handle addresses to Entry records. Its destructor sets t_registry_gone so that registry() returns nullptr once the thread is tearing down. find, LT_Stroker_Create and LT_Stroker_Done all go through registry() and stop early on nullptr. The logic is fine. The problem is the names. If another module also defines a Registry type or a registry() function at the same scope, a unity build fails to compile. If they have external linkage, it could also be a link error, or a quiet mismatch where two different types share one name. I still need to check whether these names sit in an anonymous namespace, and what the other modules call theirs.

The fix I prefer is to rename the struct, its destructor, the thread_local flag and the accessor with a stroker prefix, and update each call site. Wrapping everything in a new namespace would also work, but it changes more code, and the prefixed names are clear when read alone. Behaviour stays the same: the destroyed-flag check still runs before the thread_local is built, and Create and Done still return or do nothing after teardown. A test should create and destroy strokers next to another handle type in a single build, and check that a stroker used during thread exit still returns nullptr instead of crashing.